The game is entirely silent today. No sound effect plays when a button is clicked or a check box is toggled, during the countdown before play, or for the gameplay events that have sounds of their own, and no music plays. The manifest's "Game" group should provide the game's effects. The title theme module should start with the title screen and loop for as long as the game runs, at the music volume. A data folder without the music should play none. Sound must never affect game state or randomness, so replays and tests stay deterministic.

Right now GameApp extracts only images and fonts from the Game group. Init builds the title screen and stops there. ButtonPress closes the message dialog without any feedback. The screens and dialogs reach the app through GameHost, and GameHost has no way to ask for a sound. I'll add a Sound enum and a PlaySound method to GameHost, with a do-nothing default so that other hosts stay simple. Then TitleScreen, MenuScreen, OptionsDialog and BlotFade can request clicks and countdown beeps without depending on the sound manager. GameApp overrides PlaySound. It maps the enum to a sound number stored by ExtractGameResources, which looks up each id in kSoundIds with GetSoundOrThrow so that a missing sound fails extraction just as a missing image does. It gets an instance from soundManager, applies pan and pitch only when they are non-zero, and plays it.

PlaySound has to tolerate bad input. An out-of-range enum, a slot still at -1, a null soundManager or a null instance all return quietly. The music is optional: I call PlayMusic only if musicInterface exists and LoadMusic of kThemePath succeeds, so a missing module just means silence. Sound must never draw from Rand, so playing audio, or not being able to, cannot change the game.

The test fixture needs a sounds directory. It should write one short sine WAV per id in kSoundIds and list them in the Game group, or extraction will now throw. Tests should check that each screen records a SOUND_CLICK on FakeHost. They should also check that BlotFade plays SOUND_COUNT once per number, with pitch 5.0 only on the last number. The app should also still start when the music file is absent.